When ko_render_kp_rgba or ko_render_drive_rgba gets a NULL session, it returns 0 but leaves ko_last_error() holding whatever an earlier call wrote, so callers read a stale, misleading reason. A missing session should fail with a fresh error text naming the render call that refused it.

Both RGBA wrappers test `!ctx` before calling `ko_render_kp_crop` or `ko_render_drive_crop`. A NULL session therefore short-circuits, the crop function never runs, and nothing clears or sets the last error. The crop functions already validate their own arguments. The test expectations say a NULL ctx makes `ko_render_kp_crop` set "ko_render_kp_crop: bad args" and `ko_render_drive_crop` set "ko_render_drive_crop: bad frame index". So I can drop the wrapper's own check and let the crop call report the refusal. I could write a separate message in each wrapper, but that would duplicate validation and could drift from the crop functions' wording.

The drive wrapper dereferences `ctx->drive.si` after the crop. That stays sound only if the crop returns 0 for a NULL ctx, and the tests depend on exactly that. The test should set an earlier error, then call each wrapper with nullptr and check that it returns 0 and leaves exactly those two texts.